Three source files each define an identical little helper, `Error`, that only packs an English message and a Japanese message into a `NotationError`. The copies add nothing, and any one of them could drift from the others. I want this repetition gone: each error should be built in place as a plain `NotationError`. Every error message, in both languages, must stay exactly as it is today, because users and tests see that text. While the file is open, one over-long line in `CompactNotation` should also be brought back within the line-length limit.

In this file, `Error(std::string message, std::string japanese)` moves its two arguments into a braced `NotationError` and returns it. `TileOf` calls it when an honour digit is out of range, and `ParseTiles` calls it for an unexpected character, a suit letter with no digits before it, trailing digits with no suit letter, and notation that holds no tiles. The scoring file and the meld file each define the same function in their own anonymous scope. So the problem is duplication, not behaviour: three copies of a forwarding function that hides nothing.

One option is to move `Error` into a shared header and keep the call sites. I don't want that. `Error` is a very generic name to export, and the function only restates what aggregate initialisation already does. The meld file's `In` helper already builds the struct by brace-initialising its `message` and `japanese` fields, so `NotationError` appears to take its two fields in that order. That lets me write `NotationError{english, japanese}` at each return. Because the field order matches the helper's parameter order, no call site has its two strings swapped. The braced temporary also initialises the members directly, with no extra moves.

The return types need one check. `TileOf` returns `std::variant<Tile, NotationError>`, and `ParseTiles` returns a variant holding the tile vector or a `NotationError`. The helper already returned a `NotationError` that was converted into the variant, so a braced `NotationError` converts the same way and the behaviour should not change. Every call to `Error` in each file has to be replaced at the same time as its definition goes, or the build breaks. The scoring file's `EvaluateHand` and `ScoreHand` and the meld file's `ReadMeld` and `CheckCopies` get the same treatment. `In` stays, because it does real work by adding a location prefix. The rewritten returns are longer, so they need rewrapping. The `suitEnds` line in `CompactNotation` also goes past the column limit and gets split, and its logic stays the same.

For the edge cases, each message expression must keep its exact concatenation. That covers the ternary that picks between the quoted ASCII character and "a non-ASCII character", the one-based `position` string, and the written tile text such as the digit followed by `z`. It is easy to drop a space or a quote mark while rewrapping.

Tests should pin down the exact English and Japanese text for every error path in this file: an honour written with the red digit or with a number above `kHonourNumbers`, a non-ASCII byte, an ASCII letter that is not a suit, a suit letter with no digits before it, trailing digits, and an empty string. One more test should check that a valid string still parses and that `CompactNotation` still writes the suit letter only where the suit changes or the tiles end.